Sites are still found in the reference program's header, but the report should point at the program as a student is handed it: literal values and plain names, not the reference's symbolic constants. A line and a one-line diff also give too little context. For each mutant I also want the whole definition that holds its site, from its first line to its closing brace, and its name as the program has it. That is the function (checkdate, leap), or the table (monthdays) when the site is a table entry. When the site cannot be placed, the report should get nothing rather than a wrong span.

Today `locate` looks for a mutant's site only in the file whose path equals a hard-coded "dates/program.hpp". That file holds the reference with its symbolic constants and extern declarations. The report should instead speak of the handed program, which probably comes from engine/sources.hpp under a name like `handedprogram`. So I drop the local constant and compare against that name. `diffof` builds on `locate`, so it follows without changes of its own. The expected text in the site-location test has to change to the handed program's wording, and the site generator has to build its copies from the handed text too. Those belong with this work but need their own look.

The new piece is a function that finds the enclosing definition, declared in the header as returning file, start, end and name, or nothing. I do not want a real C++ parser for this. The handed program is plain and regularly formatted: a definition's first line starts in column 1 with its type, and everything inside it is indented. So I take the site's offset inside the file's text, from the pointer difference of `s->text`. From there I walk backwards from newline to newline. The first line whose leading character is not white space, '/', '#' or '}' is the head. This skips comments, preprocessor lines and the closing braces of earlier definitions. The loop stops when `at` reaches 0, so the file's very first line is never taken as a head. I should confirm nothing in the handed program starts a definition there.

From the head I take the first '{'. If there is none, or it lies after the site, the site is not inside a braced body, and I return nothing. Otherwise I count braces from that opening brace to find the matching close. If the scan runs off the end of the text, or the close comes before the site's last character, I also return nothing. This matters because a wrong span would be worse than none in the report. Braces inside strings or character literals would confuse the count. The handed program probably has none near these sites, but that is worth checking.

For the name, a function is named just before its '(' and a table just before its '='. So within the head-to-brace slice I take whichever of the two comes first. If neither is found, `std::min` with the slice size falls back to the brace. I then read back over trailing blanks and an identifier of letters, digits and underscores, and an empty name means nothing is returned. The end position is one past the closing brace, through `at`. The second lookup of the file by `s->file` does not check for `end()`. That is acceptable only because `locate` just found the same file, and I should keep those two lookups in step.

A test should pin down the name and span for a site in each kind of definition. That means a function such as checkdate, a helper like leap, and a table entry in monthdays or daysbeforemonth. It should also check that every mutant's site lies between the returned start and end. That would catch a head picked too early or a brace matched wrongly.